The print benchmark measures how long the main window goes without an event-loop turn during printing, but it uses its own inline timer code. That code differs from the save and open benchmarks: it uses a 5 ms tick, whole milliseconds, and it never counts the stretch after the last tick. The result is that `max_gap_ms` means something slightly different in each benchmark. Printing should be measured the same way as save and open, so the numbers can be compared.

Right now `BM_PrintFrameGap` builds a `QElapsedTimer` and a `QTimer` firing every 5 ms in each iteration. The timer's lambda records the elapsed time since the previous tick as a `qint64`. It then calls `frame.mnuPrint_Click()` and stops the timer. Unlike the save benchmark, it never takes a final reading after the call returns, so a long stretch at the end of printing with no turns goes unrecorded. The 5 ms interval and the whole-millisecond values also make it coarser than the open benchmark, which uses a zero-interval timer with `steady_clock` doubles. Three copies of nearly the same loop have drifted apart.

Rather than patch the missing final reading into this copy, I want all three benchmarks to call one shared helper, `MeasureFrameGaps` in `FrameGaps.h`. It takes the action as a lambda and returns the longest gap, the last gap and the turn count. Here I only need `longestMs`, so `maxGap` becomes a `double` and goes into the counter without a cast. The `QElapsedTimer` and `QTimer` includes can go; `QCoreApplication` stays. The save and open benchmarks change the same way. The "印刷しました。" completion check stays as it is. A check should confirm that `max_gap_ms` now probably includes the trailing gap after the print returns.